The header's formatting does not match the project's clang-format style. The CountGame declaration wraps too early, and trailing comments on the member fields are padded into a wide column. The file should match what the formatter produces so that formatting checks pass and later edits do not churn whitespace.

In this header the CountGame declaration breaks before runningScore, although the configured column limit leaves room for it on the first line. The trailing comments on mUndo, mStats and mStatsUnread are aligned to a far column with extra spaces. The formatter's comment alignment would probably group mStats with mStatsUnread and drop the padding on mUndo, because the unchanged mName line sits between them. This looks like hand formatting that predates running the formatter over the tree. The related edits elsewhere, such as the unwrapped UpdateStats and SettleGame signatures and the reordered QElapsedTimer include, point to the same whole-tree reformat.

I will run the formatter and not hand-tune the lines, so the result is exactly what the tool emits. The definition of CountGame has to be rewrapped the same way, or the two will differ. Nothing here changes behaviour: parameter order, names and member defaults stay the same. The test is that running the formatter in check mode over this file reports no differences and that the build still succeeds.